Printed run sheets and run comparisons say too little today. A swept input in an optimization run still shows one fixed value instead of the range it swept. A launch's results always use the default units, even when the run's launch graph plots that quantity in another unit. Compared runs also need to be told apart by what differs between them. Each input has to be shown as the run reads it, and an input the rocket does not use must not appear.

At present inputLines(inputs) yields each input as it is typed, in page order, the parachute's only when the rocket has one. resultLines(results) turns each of the seven results into its default unit. The print path calls both without the settings. So in a one-variable optimization the swept variable still prints as its single typed value, and a launch graph plotting velocity in another unit sits beside results in the default unit. I am adding an overload inputLines(inputs, settings) that reuses the plain list and swaps in "from to to unit (swept)" for the one swept variable, or for both axes in two-variable mode. The match goes by caption, so name(v) has to equal the caption inputLines uses. resultLines takes an optional RunSettings pointer, defaulting to null so existing callers stay as they are. Only the four results whose quantity can be plotted are converted, and only when the graph plots that quantity. That relies on the result's unit list matching the plotted quantity's list index for index, which I should check.

For comparison naming I also need a single field's text outside the list. So I am declaring inputText(field, inputs), which returns nothing for settings, notes, fields that do not apply, and a kamikaze's parachute entries other than ticks. It needs a forward declaration of Field and the optional header. Tests should pin down: the swept range text with and without a unit, the converted values with their units, and nullopt for a kamikaze's parachute.